Computing the xcga proof attribute for forwarded Digest authorization loads the system cryptography library at run time. Every host therefore needs a loadable libcrypto, and one MD5 digest per request carries a whole layer of error paths that can fail independently. I want the digest computed without loading a cryptography library at run time. The attribute value must stay exactly as it is today. The only failures left should be a proof constant that is not 23 bytes, which still raises DigestError, and out-of-memory. The documentation and tests should be updated to match.

Right now AppendProofAttribute takes the CryptoEntryPoints table from Crypto() and makes an EVP_MD_CTX wrapped in DigestContext. It fetches EVP_md5, initialises the context, and feeds it the UTF-8 bytes of the parameters, the script path before the query, the target path before the query, and the raw proof constant. It then asks EVP_MD_get_size for the size, allocates a vector, and checks the length EVP_DigestFinal_ex writes. Nearly every one of those steps has its own DigestError text: "null message digest", "could not initialise digest", "could not update digest" and "could not get digest". All of that exists only because the library is resolved at run time. MD5 cannot really fail here.

I'll link nettle's MD5 directly: md5_init, md5_update over the same four inputs in the same order, then md5_digest into a fixed MD5_DIGEST_SIZE array. I could keep the Crypto() table and just simplify the checks, but that would still leave the run-time load this work is meant to remove. Nettle's md5 calls return nothing, so the error plumbing goes away. FeedUtf8 can drop its empty-string early return too, because md5_update with a length of zero is harmless. I'm leaving a short comment at the call site so nobody brings the dynamic load back. The base64 call then reads from the array with sizeof.

The output has to match byte for byte, since the same bytes go into the same digest. The existing known-value tests should keep passing unchanged, and they are what pins this down. Whatever length check on the constant makes RefusesAMissingProofConstant throw DigestError is separate from the crypto path. It stays, and that test still covers an empty constant and a 22-byte one. std::bad_alloc can still come from string building. The header comment changes from "loads libcrypto on first use" to saying it throws DigestError when the constant is not 23 bytes.

The ProofAttributeFailure fixture patches CryptoEntryPoints to inject each failure and counts freed contexts. None of those failures can happen anymore, so that fixture and its cases come out. The upstream-headers log test forced a failure through EVP_DigestInit_ex. It should now pass an empty proof constant to BuildUpstreamHeaders, and it must still check that the record stops after the authorization line. Its TearDown that reset SetCryptoForTest goes too, along with the platform/Crypto.h includes. Other code probably still uses platform/Crypto.h, so I need to check before dropping it. The build also has to link nettle.